When an ad opens a "mailto" link, nothing visible happens. The opener only writes a log line saying there is no mail composer, and the user sees nothing at all. The link should instead present a mail composer over the ad's view controller, filled in from the link: to, cc, bcc, subject and body. Pressing Send should pass the message on and close the composer. On a machine with no mail application, no composer should appear. The user should get a notice saying that no mail application is set up, so they understand why the link did nothing.

Right now openEmailComposer only logs "No mail composer for …" and returns. The pieces for a real composer already exist. mailFieldsFromURL already parses a mailto URL into to, cc, bcc, subject and body, and the opener keeps a view controller to present from. Only the wiring is missing. I'll get the parent from viewController() and return early if there isn't one. I'll build a platform::MailComposer, fill each field from mailFieldsFromURL, make the opener its delegate and present it modally. In mailComposeControllerDidFinishWithResult the composer just dismisses itself, whatever the result.

The opener can't hand a raw `this` to the composer as its delegate. It is made with make_shared and already derives from enable_shared_from_this. So I'll have it also inherit platform::MailComposerDelegate and pass shared_from_this() cast to the delegate type. The nested MailFields struct should become an alias for platform::MailFields so the parser and the composer share one type. I'll also add the MailComposer include to the header and the Toolkit include to the source.

The awkward case is a desktop with no mail client. A composer there would let the user write a message whose Send goes nowhere, and the text would be lost. So I'll check MailComposer::canSendMail() first. If it fails, I'll log, show a notice through Toolkit::current().showNotice and present nothing. The notice text should be a public constant on GADOpener so tests compare against it instead of copying the wording. A missing view controller stays a silent return.

The tests need a real window with a root view controller set on the opener. For the full path, I'll stub canOpenURL to accept only "mailto:" and open a link with an encoded subject and a comma-separated cc. Then I'll check that the modal view controller is a MailComposer carrying the parsed fields. Next I'll press Send through the headless peer. That should produce exactly one open event with the rebuilt mailto URL and leave no modal showing. A second test stubs canOpenURL to always return false. It should show no modal and exactly one notice, kNoMailClientNotice.